Several lines in the command-line front end of the vellorin-pack tool run well past the line width the rest of the code keeps to. These are the one-line switch cases in CommandName, the guard-and-throw statements in SetCommand and CheckCombination, the long Failure messages about command-line passwords and settings-file size, and the warning about replaced characters. The long lines are hard to read in side-by-side review, and they cause noise whenever the formatter runs over the file. The wanted outcome is that these spots follow the project's usual formatting, with no change at all in behaviour or in any message text.

Right now CommandName maps each Command value to its label with the case label and return on one line: "packing", "--info", "--extract", "--update". SetCommand and the loop over uses in CheckCombination both put an if and its throw of a Failure with exit code 2 on a single long line. ParseArguments throws the refusal of --password with one very long string literal. DefaultsRecordBytes builds the "holds exactly 21 bytes" message on one line. PackCommand streams its warning about characters replaced by '?' with a continuation line that runs too wide. None of this is wrong in behaviour. It is purely layout that breaks the column limit the formatter enforces.

I want the result to look like the formatter's own output, not hand-tuned wrapping. Otherwise the next automatic format pass would rewrite it again. So each case gets its return on its own line. The if statements keep their brace-less form, with the throw indented on the next line, and I don't add braces, which matches the nearby CheckCombination code that already uses braces only where the author chose them. The long password message stays one string literal inside a broken-up initializer, with the 2 on its own line. I considered splitting the literal into concatenated pieces to fit the width, but that risks changing the text by a space. The formatter also leaves literals whole, so I keep it intact. The size message breaks after the plus sign, and the cerr chain starts its first operator on a new line.

The edge cases are all about keeping things the same. No string content may change, no exit code may change (2 where it is 2 now, and the default where none is given), and no control flow may change. In particular the throw must stay under its if, not become unconditional. Keeping each if body as the single statement that follows it preserves that.

Nothing outside this file should need edits, though the project's format configuration is probably what defines the limit, and it is worth running the formatter to confirm it leaves the result unchanged. The existing tests that check error messages and exit codes should still pass as they are. A useful check is that the --password rejection, the exclusive-command error and the settings-file size error still print exactly the same text.